The "New task from selection" dialog always creates tasks for the map type it was opened with, whether that comes from the current task or the default. The user cannot pick another built-in map, and cannot pick a map source from the sources folder at all. When the current task downloads from a map source, the new tasks lose that source. The user needs to choose the map in the dialog, with the current task's map (including its source) chosen at first. The zoom levels offered should stay within what the chosen map provides, and tasks beyond a source's limits should be refused.

Today NewTaskDialog keeps a single `mapsType_` passed into its constructor. Tasks() hands it to SelectionTaskParameters for every zoom level. There is no way to change it, and SelectionTaskParameters has no map source parameter. A task built from a map source would therefore become a bare mapsType task with no Source. The zoom spinners always span kFirstZoom to kLastZoom, whatever the map supports.

I'll replace `mapsType_` with a list of TaskMapChoice entries built from TaskMapChoices(ReadMapSources()) and a QComboBox `map_` showing their titles, with a ChosenMap() accessor. The constructor can only pick by mapsType, so it passes an empty source name. For a source task, the viewer window then calls a public ChooseMap(mapsType, sourceName). I prefer this to widening the constructor again, because the constructor already carries a long parameter list. ChosenMap() guards a currentIndex of -1 with std::max(0, …). This relies on the choice list never being empty, which I should confirm in TaskMapChoices. SelectionTaskParameters and WriteDrawnAreaTasks gain a source, so both the dialog's tasks and drawn-area tasks carry TaskParameters::Source.

A new FollowMapLimits slot runs on map changes and once at construction, in place of the plain UpdateEstimate call. It asks the chosen map for its zoom range and sets both spinners' ranges under QSignalBlockers. It then calls ZoomChanged once, so the rule that keeps "to" following "from" sees the clamped values a single time instead of reacting to each range change. PolicyRefusal's doc should now mention the source's limits as a reason for refusal, and its body probably needs checking for that.

Tests should check these things. A source task reopens with its source chosen. Switching to a map with a narrower range clamps both spinners while keeping "to" at or above "from". The written tasks carry the chosen MapsType and Source.